Converting GB text to Big5 corrupts input where a lead byte (0x81 or higher) is followed by a byte below 0x40, such as a digit, a blank or a control character. Both bytes are read as one character: "\xB0" "0A" turns into an unrelated character and the "0" is lost. In that case the lead byte should stand alone, and the following byte should be kept and read as the next character.

Right now IsGbPair accepts any lead byte of at least 129 followed by any second byte except 127. GbIndex then feeds that second byte into formulas that subtract from it, for example r = c - 64. For bytes below 0x40 this gives negative offsets. The comment says the result is only used when it lies inside the table, but a negative offset can still land on a valid position of another row. So "\xB0" "0" picks up a real but wrong character, and because the pair consumed both bytes, the digit disappears. I will tighten IsGbPair to require a second byte of at least 0x40 and not 127. I will also make GbIndex return -1 when c < 0x40, so the index function is correct even when called directly. The other option is to range-check each formula, but the fix belongs at pair recognition: a byte below 0x40 is never a GB trail byte, and it must be read again as its own character.

The header comment for GbToBig5 should describe the new pair rule and say that a lead byte before a byte below 0x40 is copied. Tests should cover a digit, a blank, a tab and 0x3F after a lead byte. They should also cover a lead byte and digit followed by a real character that still converts. Finally, 0x40 should still start a pair.